When a recording cannot be opened, the only message is a legacy code line such as "pFSF->Load failed : error code = 0x80004005". A truncated file and a file that is not an MP4 at all give the same text, and nothing tells the user what is actually wrong. Some malformed recordings, for example one claiming hundreds of thousands of tracks, can also stall opening for minutes. Each refusal should keep its familiar first line and then state the cause in plain words. Hostile files should be turned away at once, with no pipeline left behind, in the player, the blackbox tool and the main window.

Today, when `Build` fails, the channel posts one message: the legacy line that mirrors the old DirectShow-style reporting. The tests pin that exact text. A file without a movie header and a 5000-byte file of 'x' both produce "pFSF->Load failed : error code = 0x80004005". A missing decoder element gives the `CoCreateInstance()` line. A sound-only file gives ConnectFilters 0x80040216, and an MPEG-4 Visual file gives ConnectFilters 0x80040207. These codes are faithful to the old program, but they say nothing a user can act on, and several different causes share one code.

I keep the legacy line as the first line, because the window's "is broken" dialogs and anyone used to the old text probably rely on it. I add a second line, after a newline, that names the cause: the file ends before its media data, the file is not an MP4 recording, the GStreamer element no-such-decoder is missing, the file holds no video, or the video is MPEG-4 Visual while this program plays H.264. I could replace the code with the explanation outright, but the code still tells a maintainer which stage failed, and the cause is what the user needs, so both belong in the message. The blackbox tool reports each failure on one line, so there I join the two parts with ": " rather than a newline. The tool also gains a cause for errors that stop playback part way, such as damaged media data.

The second problem is files that are built to be hostile. Handing the demuxer a file with 450,000 tracks would take minutes. So these files have to be recognised by inspecting the file before any pipeline exists, and refused with their cause. I keep the first line in the same family as the ordinary failures, so callers see nothing new. An HEVC stream is a wrong-codec case, like MPEG-4 Visual, so it gets the ConnectFilters 0x80040207 line. The structural ones get the `pFSF->Load` line. The list of these files, each with its clip, a description and the expected cause, should live in a shared test fixture. That way the channel tests, the blackbox tests and the main-window tests all walk the same set.

A refusal must leave nothing half-built. `ExpectFailure` already checks that the graph and the windowless renderer are gone and that `hasAudioRenderer` is reset from the sentinel 7. It also checks that a later `Play` does nothing. Early refusals have to meet the same bar. Since `ExpectFailure` matches the whole message list with `ElementsAre`, the loop over hostile files has to clear the messages between files. In the blackbox tool, `frame` and `print` must not create their output files, and every command must exit with status 2 and a single error line.

While touching these assertions I also want the engine state compared against named values instead of the bare 0, 2 and 3 the tests use now. Those become no graph, paused and running. This applies to the build, transport and main-window tests. It makes a failed expectation readable and stops the numbers drifting from their meaning.

The tests should pin the exact two-line message for each existing failure case, and the exact first line plus each hostile file's cause. They should also show that each refusal leaves the channel with no graph and that `Play` cannot revive it. The blackbox and window variants should show that the same cause reaches the user through every front end.